The Linux file openers (the listed-file reader, the exact-path reader and the work-file writer) find their folder through state that is hidden and global to the whole process: the folder the program has "entered." Because of that, two runs cannot live in one process without seeing each other's entered folder, and tests cannot hand in their own. Each caller should say which run it belongs to when it opens a file, and the folder lookup should use that run's state. What a file open does for a user must not change.

Today ExactLocation on Linux reads a static Entered record through EnteredFolder(). That record holds an owner, an active flag, the spelled directory and an fd. When the path's directory part matches that entered directory, ExactLocation resolves against the held fd. Otherwise it falls back to another lookup. OpenListedForReading, OpenExactForReading and OpenForWriting in this file all call ExactLocation(path) with no other argument. So which folder counts as entered depends on a process-wide singleton. The fix is to pass a Context to ExactLocation, which now reads context.state(). Each opener then has to take a Context& and pass it along. Keeping the singleton and adding a setter would still be global, so threading the context through is the honest route.

In this file the change is mechanical. Each of the three openers gains a leading Context& context parameter and hands it to ExactLocation. The rest of each body stays the same: O_NOFOLLOW for the listed read, no extra flag for the exact read, and for writing the private mode, the InterruptGuard and the handling of an existing work file. OpenForReading and OpenRegular take no context because they never call ExactLocation. The header changes its declarations to match, and replace_existing keeps its default of true. The Windows versions take the context and ignore it. FolderLock::Take also needs the context. FilePass keeps a context_ member and passes it to every open, to MayCreateBeside, and to the replay pass in PassLinesAgain. Any other callers of these openers still need a look.

One edge case is a context whose state has no entered folder (entered_by null). It should take the same fallback path the inactive singleton took before. Tests should check three things. Opening under one context's entered folder resolves through that folder's fd. A second context with nothing entered does not see it. An entered folder whose fd could not be opened still yields nullptr, as before.